The test-support helper that builds a RenderWare chunk is called `rw_chunk`. That reads like a noun and can probably clash with other chunk-related names that tests bring in with using-declarations. Give it a name that clearly says it builds bytes, so test code compiles cleanly and reads unambiguously. Its behaviour must not change.

Today the test-support namespace declares and defines `rw_chunk(type, data, version)`. It writes the type, the data size and the version stamp, then the data. `dff_clump` wraps its children by calling it with type 0x10. The merge tests import it with `using testsupport::rw_chunk` and call it everywhere to build structs, frame lists, extensions and collision chunks. A bare name like that probably collides with, or at least reads as, a chunk type or a production function of the same name. I could qualify every call site instead. But the using-declaration would keep the ambiguity, and the call sites would get noisier. Renaming to `make_rw_chunk` matches what it does.

The rename has to reach the header declaration, the definition, the internal call in `dff_clump`, the using-declaration and every call in the merge tests. Otherwise the build breaks. No bytes change, so the existing tests already pin the behaviour: the expected extension tail, the malformed-model offsets and the real-corpus merges should all pass unchanged. The goal is only that the suite compiles cleanly.